The shared platform header exposes the Linux system probe class directly. Anything that wants a system probe, including the load-monitor test that runs over a copy of this machine's /proc, has to name the Linux type. Callers should get this machine's probe through the portable interface and stay free of platform-specific types.

Today the load-monitor test builds a platform::LinuxSystemProbe straight from the proc and sys folders and hands it to CProcessLoadMonitor. That only compiles because SystemProbe.h declares the Linux class and its LinuxSystemPaths struct. I am moving that class into its own header beside its implementation under the Linux sources. SystemProbe.h will then keep only the abstract SystemProbe, a folders struct and a factory that returns a std::unique_ptr<SystemProbe>. The test no longer sees the concrete type. It should ask the factory for a probe over its own proc tree and real /sys, and pass the dereferenced pointer to the monitor.

I could include the Linux header here as the probe's own test does. This test only needs the interface, though, so the factory is the cleaner dependency. Nothing here uses SetCurrentProcessId or SetClock, which are now reachable only through the concrete class. The test should still confirm that the burner process is found and measured through the factory-made probe.